When relay use is switched off and settings are reloaded while a door opened through the relay box is still unlocked, quitting the terminal leaves that door unlocked. The open period can be long, such as 60 seconds. Quitting should always relock a door the terminal opened, whatever the relay setting is at that moment.

Today a tag read with TagsUseDoor=2 sends "GET /?4=0" to the relay box to unlock the door. The door is then meant to be relocked with "/?4=1" after OpenInSecs or when the terminal quits. When the settings are reloaded through "rPrf" with mws_use turned off, new reads correctly send nothing to the box. The relock on quit probably goes through the same mws_use check, so the door that is already open is never closed. The terminal then exits with the lock released.

I don't want to simply ignore mws_use on quit. That would send requests to a box the terminal never used. Instead I'll have the terminal remember that it opened the door through the relay, and the address it used. On quit it closes that door no matter what the current settings say. The first step is to check where shutdown clears the pending relock timer.

The test should pin down that a read after the reload sends nothing within 0.5 seconds. It should also check that Quit returns 0 and that "GET /?4=1" reaches the box within 3 seconds after that.